ferrowind-cmd has no --help or --version. Passing either is probably taken as a script name. When no script is given, it prints only a terse one-line usage. It should answer --help and --version and exit successfully, the way the other Ferrowind programs are meant to. Its usage text should explain what it runs and how arguments reach the script.

Today main only checks argc < 2 and prints a one-line usage to cerr with exit code 1. Any other first argument, including --help, is probably treated as a script path. The desktop program and ferrowind-compile are getting the same option handling through a shared base::programOptionAnswer. So I'll call it first with the words after argv[0], the program name "ferrowind-cmd" and a fuller usage constant. If it returns an answer, I print it to cout and exit 0. This check must run before the argc test and before the script is loaded.

I'm reusing the helper rather than parsing flags locally, so the help and version text match across the tools. The missing-script case keeps exit code 1 and stderr, but prints the same full usage. One edge case: a script's own arguments that look like --help could be caught. It's worth checking whether the helper looks only at the first word. A test should confirm that --help and --version both exit 0 with output, and that a bare call still exits 1.